Filter changes in the shared log block currently mishandle the busy word when another party has left it at its highest value. Raising it wraps it to 0, so the change runs with no busy signal and messages can be filtered mid-edit. Afterward the word is lowered, below what the other party left. Adds, updates and removals should keep a maxed-out word set throughout and leave it exactly as they found it.

Today raise_busy does an unconditional atomic add of 1 to filter_busy, and lower_busy steps it back down. lower_busy already refuses to go below 0. But if another process left the word at UINT32_MAX, the add wraps it to 0. The filter edit then runs looking idle, so readers may see a half-written entry. Then lower_busy, finding 0, does nothing, and the word ends at 0 instead of the value it had before. I'll make raise_busy a compare-exchange loop that bails out when it sees UINT32_MAX and returns whether it raised. A word at the maximum is still nonzero, so it still signals busy and every message passes while the change runs. lower_busy then takes that flag and does nothing when the word was not raised. A fetch-add followed by a check would be too late, because the wrap is already visible to readers. Every call site in add_filter, remove_filters and remove_filter_at has to carry the flag from raise_busy to lower_busy.

The test sets filter_busy to UINT32_MAX, to one below it and to a small value. It then runs add, update, remove by selector, add and remove by index, and checks after every step but the second add that the word is back where it started. For the value one below the maximum, that means it gets raised to the top and put back.